Each new reading of a condition rule adds up every interval still in its time window again. For long windows with frequent readings, this work keeps growing. Each reading should cost the same no matter how long the window is. Holds/fails results and the reported reading must stay exactly as they are now.

Right now `add` pushes the new interval, pops from the front while `elapsedMs - m_window[1].startMs >= windowMs` and more than one interval is left, and then loops over the whole deque to total `amount` and `outOf` into long doubles. That loop is linear in the window size and runs on every reading. I will keep two running totals next to `m_window`. Each push adds to them and each pop subtracts from them. The totals are then converted to long double right before the same percentage comparison, so the judgement itself does not change. I keep the totals as `std::uint64_t` instead of long double so the subtractions are exact and do not drift over a long run. Since the amounts are per-interval deltas, the totals probably stay well clear of overflow, but that range is worth a look.

The risk is the totals getting out of step with the deque. Both `fail` and `restart` empty the window, so I will give them one shared helper that clears the deque and zeroes both totals. Then neither path can leave stale sums behind. Any other place that changes `m_window` also needs a check. Tests should run a window longer than its span and check that the verdicts match a fresh summation. They should also cover a failure or restart in the middle of a run followed by new readings, to confirm the earlier intervals no longer count.